The precession helpers take every coordinate component as its own pointer. Moving a rectangular position and velocity between equatorial epochs needs six input pointers, six output pointers and three optional angle pointers. Ecliptic precession needs a similar long list. Callers have to make throwaway locals only so they can take their address. One example is a `const double one = 1.0` passed as a distance. It is also easy to swap two adjacent arguments without anyone noticing. I want these functions to take and return whole coordinate values, with optional precomputed angles passed as a single unit. The numerical results must not change.

Today changeEquatorialCoordinateReference takes x, y, z, vx, vy and vz as const double pointers, plus six output pointers and three optional angle pointers (theta, zeta, zAngle). It first sets every output to kUndefined. It returns false if either date or any input component equals kUndefined. It uses the caller's angles only when all three pointers are non-null, and otherwise calls GetChangeEquatorialReferenceCoeff. PrecessEclipticCoordinates follows the same pattern for lon, lat and dist, with bigPi, smallPi and p as optional pointers and EclipticPrecessionAngles as the fallback. It copies the distance straight through.

The problem is the pointer-per-scalar interface, not the math. Inputs are read-only scalars, so passing them by pointer only forces callers to create addressable locals. CuspsToSidereal keeps a `one` constant for that reason, and the Precession helpers pass the addresses of their own parameters. The optional angles are three separate pointers that only count when all of them are set. A half-supplied set therefore silently falls back to recomputing the angles, which is an odd contract.

My plan is to take the input as a value struct: RectangularState for the equatorial case and EclipticPosition for the ecliptic one. The result goes out through a single struct pointer, and the optional angles come as one pointer to an EquatorialPrecession or EclipticPrecession. A null angles pointer means "compute them". That replaces the partial-null case with a clear either/or. I could have returned the struct directly. I am keeping the bool return with an out-parameter instead, because the equatorial version can fail on kUndefined input and callers already test the bool. The same shape is being used for HeliocentricToGeocentric and IsRetrogradeMotion elsewhere, so the API stays consistent.

The behaviour has to stay exactly the same. The out fields are still filled with kUndefined before the undefined check, so a false return leaves a defined sentinel. The rotation matrix and the loop that writes through the po/vo pointer arrays stay as they are. Those arrays now point at the struct's fields. The ecliptic version still uses Mod2Pi on the longitude difference and on the result, SafeAtan2 and SafeAsin, and it copies dist through unchanged. Field names need care: the equatorial struct's third angle is named `z`, which maps to the old zAngle, not to the position z.

Every caller has to move to the new form. CuspsToSidereal can fill an EclipticPrecession once through EclipticPrecessionAngles and pass it for each cusp, with a literal 1.0 as the distance. The two Precession-style wrappers build the angle struct from their members and copy out.lon, out.lat and, where the wrapper exposes it, out.dist back into their existing pointer outputs, so their own signatures stay the same. The header declarations and the angle and state structs have to match this. I still need to look for any other callers of these two functions.

The tests need the same rewrite. They should pin down that ecliptic results still agree with the reference rows within the existing tolerances. Passing precomputed angles must give bit-identical lon and lat to the computed path. Identical epochs must act as the identity, for example a longitude of -0.25 coming back as kTwoPi - 0.25. The equatorial rotation should still rotate position and velocity correctly, which I will check by unpacking the RectangularState into an array for comparison. A check that kUndefined input returns false would also be worth keeping.